Several fuzz harnesses each carry their own private copy of the same deterministic choice generator and the same hand-built scenario state: 64 variables, 8 areas with only area 0 linked to scene 0, and 64 entries in each bit section. The copies have already drifted. One generator has a ranged helper that the others lack, and the comments above each state builder differ. Any fix or layout change to the state has to be repeated in every harness. I want these harnesses to share one generator and one baseline state, so they stay in step and stay easy to extend.

In this harness, an anonymous-namespace Choices class supplies an xorshift stream through next(bound) and a between(low, high) range helper. Little-endian putU16 and putU32 helpers write into a ScenarioState-sized byte array. makeState uses them to fill in the section offsets, starting at 1420, and the counts {64, 8, 64, 64, 64, 64}, each section rounded by its own rule. It then parses the buffer with fromBuffer and calls value() on the result, sets the area scenes, and turns on all 64 zone tags. Apart from that last step, the other harness repeats this nearly word for word. The tag VM harness also has its own Choices, without between.

The root issue is duplication, not a wrong result. The offset arithmetic is fiddly enough that one copy could easily be fixed while the others are missed. So I'm moving Choices and the base state builder into the shared fuzz support header. This file then includes it, brings in fuzzing::Choices with a using-declaration, and builds its state from fuzzing::makeScenarioState(). It keeps only the part that is specific to it, which is enabling every zone tag. I'm keeping a thin local makeState rather than calling the shared builder at each call site, because each harness still adds its own tweaks. The other harness, for example, empties the object lists.

The shared Choices has to keep between(), because this harness calls it, and it must produce exactly the same stream: the same seed | 1 initialisation, the same shift order, and 0 when the bound is 0. If it doesn't, saved corpora will steer through different paths. The shared state builder should keep the layout, the counts and the area-to-scene linking the same, so the behaviour of existing inputs is unchanged. The putU16 and putU32 helpers and the array include become unused in this file and probably belong in the shared support code. The remaining includes in this file still need a look.

For checking, the important thing is that the shared state comes out byte-identical to what the old local builder produced. A test can compare bytes() against a buffer built the old way. It can also assert that the same seed still yields the same Choices sequence, including for between at its bounds.